H.264 tracks in Matroska and MP4 files are named and have their framing read, but their frames are never read. Their avcC profile and level indications and SPS copies therefore go unchecked against the stream. H.264 video should be read and its record copies compared, while HEVC stays untouched.

The Matroska test for other codecs loops over H.264 and HEVC tracks. It builds a file with one SimpleBlock and asserts that `out.video` is empty for every case, because the demuxer leaves both codecs alone. The MP4 reader works the same way: it takes the avcC or hvcC record only for the first sample entry, and it forms a copy group only for MPEG-2. Once H.264 frames are read, that blanket assertion is wrong for H.264. The MP4 reader has to record the avcC under a new copy kind and select the track. The copy-agreement code has to name and describe H.264 indications. The Matroska CodecPrivate kind presumably also carries H.264's avcC copies.

I don't hard-code the codec in the test. I tie the expectation to `HasScanner(c.coding.codec)`, so video is non-empty exactly when a scanner exists for that codec. The test should still pin the CodingOfRecord naming, and HEVC should keep producing no video.